This command's output handling is locked inside its own source file. That handling covers three things: files are written whole and announced only once complete, no file is written over an input being read, and the four tables are exported as CSV into a folder. Another command needs exactly the same behaviour, with the same messages and the same announcement order, but it produces table text from its own data. It may not want the ADCS table written on a separate thread. The logic should be shareable, while this command's output and messages stay exactly as they are today.

Today this file holds several general pieces. LowerFirstWord tidies parser messages. WriteStdout writes bytes to standard output and flushes them. The Outputs class prepares, commits, finishes and announces files, and it refuses any path whose identity matches one of the captures with the text "is a capture being read; not written". ExportTables prepares the four CSV files from kFrameKinds, writes the ADCS table on a jthread while this thread writes the other three, joins, rethrows any failure from the ADCS thread, and then calls Finish on each file in order. ExportTables is tied to a TelemetryStore and to WriteTableCsv, and Outputs is tied to the idea that the only files to protect are captures.

Another entry point needs this behaviour, so I am moving these pieces into a shared unit with a header, inside the same namespace. Copying them would let the announcement wording, the commit-before-announce rule and the chunked writing drift apart. Outputs keeps its interface of Prepare, Commit, Finish, Open, Complete, Write and Fail. The list of files it must not overwrite becomes general: I store those identities as read files, together with a reason string, and the refusal becomes the path followed by that reason. This command must pass "is a capture being read; not written" as the reason so its message stays the same. The constructor and the place in Run that builds Outputs need checking for that.

ExportTables should no longer know where table text comes from. The store could be passed in, but the other caller probably has different data. So ExportTables takes a callback that receives a FrameType and a sink for string_view pieces. Here that callback just forwards to WriteTableCsv with the store and separator, so the chunked writing through p.file->Write is unchanged. I add a boolean that decides whether ADCS gets its own thread. A caller with small tables, or with a callback that is not safe to run alongside the others, can then keep everything on one thread. This caller passes true, so the threading it does today is preserved.

The edge cases carry over with care. If the thread cannot be created, the system_error is caught and ADCS is written in turn on this thread, as now. With the flag false, ADCS is written after the other three and after the (absent) join. Any exception from the callback then propagates straight out of this thread, much like the rethrow of adcsFailure. In every mode, Finish runs over the files array in kFrameKinds order, so announcements and failures keep their order whichever table finished first. A file whose Prepare failed is skipped by write and reported once, in its place, by Finish.

In this file, the removed code takes cctype, system_error and thread with it. The call needs functional for the sink type, and the new header must be included. The build must compile the new unit. Any other use here of LowerFirstWord, WriteStdout or Outputs should now resolve through the header, which I will confirm when it compiles.

Tests should pin down several things. The four CSV files should come out byte-identical with the flag on and off. Announcements should appear in kFrameKinds order on the status stream, whether stdout or stderr. A path matching a read file should be refused with the caller's reason text, and for this command that must be the existing capture message. An exception thrown while writing ADCS should propagate in both modes, with no file announced in that case.